Today the set of camera modes is spread out in several places. There is a fixed count of nine. The constructor lists each mode by slot. Each mode hard-codes its own id, name, kind and default parameters. Camera ids are repeated as bare numbers in the switching code. Adding or reordering a camera means editing all of these and keeping them in step by hand. The camera list should instead come from one source of truth, so that its size, order, ids and names cannot drift apart.

Right now the engine header defines kCameraCount as 9 and stores modes_ as a fixed std::array of that size. The constructor fills each index by hand, from FreeCameraMode at 0 to PathMode at 8. Each mode's own constructor passes a literal id and name to CameraMode, and each one has a ResetParameters with hand-written defaults. The switching code keeps private copies of ids such as 0, 2 and 8. That means the position-to-id mapping lives in at least three places. I want the engine to build its modes from a camera-mode table, one row per mode. Each row carries a factory, so modes_ becomes a vector filled by push_back in table order. The count then has to be read at runtime through a CameraCount() accessor instead of the constant.

Everything that used kCameraCount needs to switch to CameraCount(). That covers the wrap-around in StepCamera, the bounds check in SwitchToPosition, PositionOfId and the reset test. The literal ids should move into a shared set of camera id constants, and Start should pick the attached camera by its id constant. Per-mode constructors and default installers probably move into the table rows, so each mode file needs a look. Tests should confirm that position 0 is still the free camera after reset. They should also confirm that stepping wraps at CameraCount() in both directions and that PositionOfId finds trackside.